The mapping from a Qt mouse button to the playback layer's button is written out twice, once in the chart widget and once in the boat list panel. Each side panel also repeats the same setup for its name, face colour and pointer tracking. This should live in one shared place, so the copies cannot drift apart when the button mapping or the panel setup changes.

Today ChartWidget keeps a file-local ButtonOf in an anonymous namespace. It maps Qt::LeftButton to playback::Button::Left, Qt::RightButton to Right, and anything else to Middle. The boat list file has an identical copy. The panel constructors for the boat list, controls, time bar and overview, plus PointerPanel itself, each set the object name, set the Window palette colour, turn on auto-fill and enable mouse tracking. I'll move the button mapping into the shared header next to the page constants as an inline PointerButton, because both callers already include that header for kTrackPage and similar constants. The panel setup becomes an inline SetPanelFace in the PointerPanel header, and PointerPanel's own constructor calls it too.

The mapping must behave exactly as before: the fall-through to Middle for any other button stays. In this file the only work left is to delete the anonymous namespace and call PointerButton in mousePressEvent. A small test should check that PointerButton maps left, right and one other button to Left, Right and Middle.